The test sources and some of the application code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: empty override bodies, the trailing comments on the test's column declarations, the long string-list initialisers and the stream chains of test rows. This noise shows up in every unrelated change and hides the real edits in review. I want these files brought in line with the configured style once, so the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly the same.

The test for the second main window has a fake interface object. Its do-nothing overrides, such as SetToolBtn2Enabled, EingabeOptionenSichtbar, QSOAnzahlSichtbar and MenueSchliessen, are written with tight empty braces. The kLayouts list in the anonymous namespace breaks after every three names. In bildschirme_data, the trailing comments on the addColumn calls are padded with spaces so they line up in one column, and each newRow chain breaks at points chosen by hand. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter run rewrites these lines.

The cause is that these lines were written by hand, or under older settings, and never passed through the current formatter. The style the formatter probably wants is visible in what it writes. Empty bodies get a space inside the braces. Trailing comments get a single space before them and are not aligned. Initialiser lists are packed as far as the line limit allows and then aligned column-wise. Chained `<<` operands are packed onto a line until the limit or a string literal and then continued under the first `<<`. The other affected files follow the same pattern. The toolbar test's row chains break after string literals, a QVERIFY2 call is split, an arg() chain is broken one call per line, a short Hinweis override collapses onto one line, the enum comments lose their alignment, and an include list is sorted so that UiLog.h comes after ToSetups.h.

I could tune the formatter's configuration until it accepts the current hand layout. That would mean loosening rules the rest of the project already follows, and the alignment of the trailing comments differs from file to file anyway. Running the formatter over the files as they stand and keeping its output is simpler and predictable. I will do that rather than hand-edit the lines, so that the next run is a no-op.

There are edge cases to watch. Packing can move a trailing comment onto a different token. In bildschirme_data each comment stays on the same addColumn call, only with less padding. The "own data" and "info list" rows wrap their last operand onto a new line. That is purely visual, but I want to confirm that every row still streams the same eight values in the same order: the QStringList, layout, back label, menu entry, two bools, next layout and next menu entry. The same goes for the addRow loop over the text pages, where the `u"layout"_s + QLatin1String(seite)` expression moves up a line. Moving the UiLog.h include is only harmless if no header depends on being included before it. That probably holds, but it needs a build to confirm.

Apart from the files the formatter touches, nothing else needs to change. I will not rename any identifier or change any string. The German labels such as "zurück" and "fertig" and the layout names must survive byte for byte, because the tests compare them against what the window reports.

There is no new behaviour to test. The check is that the whole suite builds and every data row still runs under its old name with the same expectations. Running the formatter a second time should then produce no changes, which confirms the files are stable under the configuration.